When a run reads many camera files one after another, each file gets a fresh set of large read buffers, which are thrown away when that file is done. The buffers are now some 300 KiB per file. We want one set of buffers reused from file to file within a run, and each file still read correctly from a clean state. This keeps long batch runs from churning the heap.

Right now `readCameraHeader` always does `file.reset(new CameraReading)`, and it resets `file` when the open fails or a header record fails. `readCameraData` takes the `unique_ptr` by value, so `readVESKA` moves the reading in and it dies at the end of the file. The buffers are heap-allocated and left uninitialised because every byte is read into before use, so reusing them needs no clearing. What does carry state between files is `layout` and `facts`. I'll allocate only when `file` is empty, then reset those two members each time. On failure I'll close the stream instead of dropping the object. `readCameraData` will take the pointer by reference.

For packed files, `PackedImages` still takes ownership by moving out of `file`. The caller's pointer is then empty, and the next header read allocates again, which is fine. In `readCameraData` the stream has to be closed even when `readFrames` fails, or a reused reading would keep an open stream. So I'll close first and then return the fatal result. A test should read two files in a row through one reading, one with a different layout or packed facts than the other, and check that the second result matches reading it alone. It should also check that a failed open or a failed header leaves the reading usable for the next file.